The library view only refreshes what it draws from the grid's card positions when the grid scrolls. Cards also move without a scroll, for example when the layout settles or the remaining cards close up after one is blown away. The view should follow every such move so it never lags behind the cards.

Today LibraryView calls gridChanged on three things: the model's keyboard scroll target changing, the environment changing, and LibraryGridView::scrolled. So from the grid, gridChanged only runs when the scroll offset changes. Cards can also move while the offset stays put: a reflow when the layout settles, neighbours closing the gap left by a removed card, or the grid's content height changing. In those cases whatever gridChanged works out from card geometry probably goes stale until the next scroll. The view's sceneChanged handler is already hooked to QGraphicsScene::changed, but it is meant for changes in a card's look, not its position. It also fires on every repaint, so I do not want to use it to stand in for position changes.

I could connect one more grid signal next to scrolled. It is cleaner for the grid to emit a single cardsMoved whenever realised cards change position, and for the view to listen only to that. The one edge case is scrolling itself: cardsMoved has to fire on scrolls too, or scrolling stops updating the view. I need to confirm that in LibraryGridView. A test should check that gridChanged runs after a scroll and also after a relayout that happens without any scroll.